A push's text can be arbitrarily large, and a card keeps all of it. For example, a 100,000-character title sent over the WebSocket is stored whole. Every copy of the value then costs memory and time for content nobody sees, including the tile, the panels, the state cache and the widget snapshot. Cards should keep only a bounded amount of each push, whichever road it arrives by. Over-long texts should be visibly cut.

The WebSocket test sends a message whose title is 100,000 't' characters, split across writes. It currently asserts that the received push's title has exactly that size, so it pins down the unbounded behaviour. Once pushes are cut to shared limits, the expectation changes. The message should still be read whole, because the framing and answering must still work. The title, however, should end up as a text kept within a card's limit. That means the first pushbounds::kMaxTextBytes minus kCutMark.size() bytes of 't', followed by the cut mark "…". Since the text is plain ASCII, the cut falls on a character boundary with no ambiguity.

I assert the exact string rather than just a size bound, so the test fixes both where the cut lands and that the mark is appended. The test needs the new bounds header for the constants. The other assertions stay as they are: the frames, the duplicated payload and the count of one push.